If the PulseAudio server stops answering while we are recording, for example because it was stopped or got stuck, the waterfall simply freezes. The server keeps its socket open, so nothing reports a problem and the user is left guessing. A stalled server should be reported as a lost device within a few seconds. A healthy pause must not trigger this, such as a null sink that has nothing looped in. Once the server answers again, the next Start must record normally. A stall after a Stop, or during a Start, must still give up on time with its usual warning.

Today the connection protects only the calls that wait for an answer: connecting, starting a stream and listing sources. Each of these runs the loop until AnswerDeadline. Once a stream is recording, nothing is waiting on the server. The timer that runs while streams_ is non-zero just takes in whatever arrives. If the server is paused, its socket stays open and no error ever comes, so Receiving stays true with no frames. The existing test for a server that stops answering covers startup only, not a server that stalls after a stretch of good recording.

The timer's round is the natural place to watch for this. I add a StallBound of five seconds and a Heard() that streams call whenever they get something: becoming ready, or bringing audio. TakeInAll then calls CheckStall. If something was heard since the last round, or there is no context, it moves lastHeard_ to now and clears heard_. Otherwise, once now minus lastHeard_ reaches StallBound, it calls DropUnanswered. Dropping the connection ends its streams the same way a departing server does, so their owners report a lost device through the path that already exists, and the next command connects afresh. I prefer this to per-stream timestamps or a separate watchdog because it reuses the timer that already runs exactly while anything records. The stream callbacks that must call Heard() still need a look, so that every ready and read callback reports.

Edge cases need care. StreamStarted resets lastHeard_ and heard_, so a new stream gets the whole bound to bring its first audio, and an idle period before it is not counted against it. The longest healthy pause I know of, a null sink with nothing looped in, is about two seconds, and five seconds stays clear of that. The clock is steady, so a sleeping machine should not read as a stall. After a Stop the timer does not run, so a stall then is caught by the existing deadlines on the next Start, not by CheckStall.

The test has three rows. In the first, the server stalls while recording and we expect DeviceLostText after about StallBound. In the second, it stalls after a Stop and we expect the next Start to give NoDevicesText after about AnswerDeadline, probably because the device listing times out. In the third, it stalls while Start sets up its stream and we expect StartFailedText after about AnswerDeadline. For that third row I wrap the real AudioInput in StopsTheServerAtStart, which passes every call through but pauses the microphone inside start() when armed. That puts the stall after the device is found and before the stream runs.

Each row checks several things. The pause actually happened. Receiving is false. Exactly one box was shown, with the row's warning. The buffers drained. The time to the warning lies between the expected value minus 0.1 s and plus 1.0 s. It then proves recovery: a fresh Start is Receiving, and more than 20 more frames arrive in a second before we stop and drain again.

The test must never leave the server paused. Later rows and later tests depend on it. So there is no ASSERT between pausing and resuming. A rescue thread also resumes the microphone once the test signals it is done, or after StallBound plus three seconds at the latest. A wait that hangs on the stopped server is therefore released and fails on the timing check instead of wedging the suite. This needs atomic and thread, and utility for std::exchange.